The converter decides inconsistently whether an address is already absolute. For links and pictures, any value containing lowercase "http://" anywhere is kept as written. So a link counter like "/jump.cgi?u=http://..." stays relative, and the screen goes somewhere other than the handset. Meanwhile "HTTP://x/" gets the menu directory glued in front of it. Forms and refreshes already follow a scheme-at-the-start rule, so they disagree with links.

I want one rule for links, pictures, forms and refreshes. A value that starts with a scheme, in any case, is kept. Anything else is made absolute. The literal model and the checker should agree with this.

Right now prefixFor gives no prefix in four situations: the value contains "http://" anywhere (found with sjis::findExact), it starts with "#", or it starts with "TEL:" or "MAILTO:" in any case. Forms and refreshes go through a separate helper, tagPrefixFor. It checks startsWithScheme first and falls back to prefixFor. The literal model mirrors this split with prefixOf and tagPrefixOf. As a result, the same address is rewritten differently depending on which tag carries it.

The substring test causes both visible bugs. First, "/cgi?u=http://x" contains "http://", so it gets no prefix and stays relative, even though the screen cannot follow it. Second, "HTTP://x/a.gif" does not contain the lowercase substring, so it gets the base directory in front of it and becomes nonsense. The checker even has a note for the capital case, "only \"http://\" in lower case". That note exists only because of this quirk.

My fix is to make the scheme test the only rule. The value counts as a scheme if it starts with a letter, followed by letters, digits, "+", "-" or ".", followed by ":". The test goes into prefixFor itself, as hasScheme from LinkTarget.h. That lets me delete both tagPrefixFor and startsWithScheme from TagAddresses. Forms and refreshes then call prefixFor directly. The "TEL:"/"MAILTO:" special case becomes redundant because those are schemes. "#" stays as its own check.

I considered keeping the substring test and just adding case-insensitivity. I rejected it because it would still leave link counters relative, and that is the real divergence from the handset. Schemes the screen refuses, like "file:" or "orvane:" coming from a web page, are kept as written so the screen can refuse them. Prefixing them would hide them. In the model, tagPrefixOf's loop moves into a standalone startsWithScheme, and prefixOf uses it. The header comment on MakeAbsolute needs updating to describe the new rule.

There are several edge cases, and I am taking them as the browser does:
- "a:b.html" is a scheme.
- "http:" alone is a scheme.
- "./a:b.html", "1a:b", "a_b:c", ":x", "a b:c" and plain "http" are not schemes.
- "#top:x" stays as written because of the anchor rule.
- A Shift-JIS lead byte such as 0x83 is not a letter, so "\x83\x41:x" gets prefixed. So does "\x83h" "ttp://x", where a trail byte only looks like a letter.
- Query-only values like "?go=http://x" get the base directory. A leading "/" gets the site root, which produces the double slash the suite already expects.

Tests need three kinds of change:
- Two existing fragment cases flip. The capital scheme is now kept, and the query link is now prefixed, with lastLink following.
- A new parameterised suite runs each value through all four carriers: an href with an accesskey, an img src, a form action, and a meta refresh. It checks the written page and that literal::convertPage produces the same text. For anchors it also checks LastLinkUrl and AccessKeyUrl[1].
- In the checker's tests, the upper-case note case goes away. A rule case with capitals and counter links should now report nothing.